The slice-layer benchmark only times steady frames: the whole second, or a tenth of it, with the same view redrawn every iteration. It never measures the first frame after the visible range changes, when every lane's boxes have to be chosen again. Zooming is what users do all the time, so that cost should be measured alongside the steady-frame numbers. That way a slow zoom shows up.

BM_SliceFrame sets one visible range and then redraws it again and again. Lanes now seem to be kept from frame to frame, so after the first iteration that benchmark probably reuses earlier work and never pays for rebuilding a lane. I want a second benchmark on the same shared scene() in which each iteration is a fresh view. The simplest way is to flip between two ranges: the whole of kDuration and its first half. Each iteration calls ruler.setVisibleRange with the end at one less than the length, then redraws. Flipping between two views keeps the work about the same from one iteration to the next. Stepping the zoom by a growing amount would not, and every view would cost something different.

The label should say it alternates between the whole trace and half of it, with 100 rows x 10 lanes at 1920 px, and the unit should be milliseconds like the existing benchmark. I also need to extend the header comment to mention the first frame after a zoom. This only measures speed. Whether the result is correct belongs to the layer test, which checks that a repaint after a zoom matches a first paint of that view.